A glTF accessor with no buffer view (all zeros, or sparse values only) can claim a huge count. A tiny file can then make the reader allocate up to the max_values limit, which means gigabytes of memory. The count of such accessors should be bounded by what the file's own buffers could plausibly hold. Anything beyond that bound should fail with "Out of memory!", the same as any other oversized accessor.

Right now, Floats and Integers only compare accessor.count against max_values, divided by the component count in Floats. Accessors backed by a buffer view are limited in practice, because their elements must fit inside the view and the buffer, or the read fails with "Unexpected end of file!". An accessor with bufferView below zero has no such tie to the data, so its count alone decides the allocation, and a few bytes of JSON can ask for the whole max_values budget. I want one helper, CheckSize, that keeps the existing max_values test. When there is no view, it also caps the element count at the total bytes of model.buffers plus a floor of 65536, divided by components. The floor keeps small legitimate zero accessors working in files with little or no binary data.

I could instead put the check inline in each caller, but two copies of the same rule would drift apart, and Integers already differed slightly. Using one shared helper, Integers passes 1 as components. The header comment on the class and a declaration comment need updating too. The test should drop bufferView from an accessor, set its count to 1000000 with the small test binary, and expect "Out of memory!".